Modulation is worked out once per host block, so the LFOs and envelopes move in steps as large as the host's buffer. The sound changes with the host's block size: a 2048-sample buffer gives coarse, zippery modulation, and a 64-sample buffer gives smooth modulation. Modulation should advance at a fixed control rate so it behaves the same whatever the host's blocks.

Today ModMatrix::process does everything in one call per block. It advances both LFOs by the whole numSamples, runs the input and sidechain envelope followers over the block (decaying the sidechain one when it is null), and sums the routes into offsets. The processor's runModulation calls it once, so every target holds one offset for the entire host block. I want the processor to tick at its own control clock inside the block. For that I split the matrix in two: a follow() that feeds the envelopes their input, and an evaluate() that advances the LFOs by a given sample count and sums the routes from the sources as they stand. I keep process() as follow() followed by evaluate(), so existing callers and tests behave as before. I don't rebuild the matrix per sample, because the routes and engine settings are too costly to evaluate that often.

On the processor side, runModulation gives way to readModSettings, publishModulation and a runControl loop that keeps its tick position across blocks. A test should check that process() still equals follow() then evaluate(). It should also pin down that LFO phase after N samples is the same whether it is split into many small evaluate() calls or one large one.